Verification of approved code edits says "ok" about the sandbox copy as it stands, not about the tree the working folder actually receives once the user's uncommitted work is kept in it. Edits that went unverified are also promoted without any record. Both need fixing so "ok" is honest and unverified edits surface at promotion.

Today, confirmCodeEdits builds a verificationOptions from the options. It gives it a leaveOut hook (keptBackFromVerification) and an asTaskFoundIt hook, both from the sandbox, then calls applyCodeEditsInRoot. Nothing tells verification what will be delivered. So a pass can be judged against a copy that differs from the working folder's result once the user's work is merged back. I'll add a deliver hook to verifying that calls sb->deliverInCopy(ctx), so verification runs against the delivered tree. It captures ctx by reference like edits already is, which only holds because the hooks are used during applyCodeEditsInRoot; that needs a check. The options struct needs the new field, and the verifier has to call it before judging.

In handleCodeEditsApplied, the path that falls through to promoteSandbox ignores what went unverified. When applied->notVerified is non-empty I'll pass it to sandbox.noteForPromotion first, so promotion can probably report it; an empty list changes nothing. Tests should pin that a user's uncommitted change is present in what verification sees, and that unverified paths appear in the promotion summary.